Right now, when too many nameless connections exist, a newcomer can be refused even though a seat is free. When room is needed, the oldest nameless connection is simply dropped. That can cut off an honest client whose name is still on its way over a slow line. Free seats should always take newcomers. Eviction should pick only connections that really stalled.

Today, AeltesterNamenloserGeht closes the oldest nameless connection. It relies on Einlass::Aeltester, which spares only seated ones, people choosing within their Bedenkzeit, and those whose name waits to be read. Two problems follow. First, someone just greeted and still inside his time for the name can be closed. Second, the MaxNamenlose bound also seems to apply when a free seat exists, though the free-seat path still needs a check in the source. I'm renaming the helper to NamenloserMachtPlatz so it uses the new Einlass::Raeumen. Raeumen picks the one whose time ran out longest ago and whose tick hasn't closed him yet. Failing that, it picks the oldest chooser whose Bedenkzeit is over. It returns nothing rather than falling back to an arbitrary oldest one.

I'm adding FreierPlatz, which is like FreierSitz but keeps one seat back for a connection waiting beside the table with its name for that seat. A newcomer who gets a seat this way is admitted whatever the bound. The .cpp callers of Aeltester and FreierSitz have to switch over. Tests should check four things. A free seat admits a newcomer past the bound. A greeted client within his frist is never evicted. Of two silent connections, the one whose frist ran out earlier goes. When nobody qualifies, the newcomer is refused and no one is closed.